The diffusion network can only be driven one channel per call. The rest of the feedback loop now carries left and right together as a single two-lane value. The engine and the benchmark therefore have to split the pair, call the network twice and put the halves back together. It should take both channels in one call, matching the loop, so the paired arithmetic can run side by side. The existing per-channel call has to keep working.

At present each channel owns an array of `Stage` structs. Each one holds its buffer, length, position and its own damping `lowPass` double, and `diffuse(channel, x, voicing)` walks one side's stages in turn. The allpass maths (gain, damping blend, coefficient) is the same on both sides. Only the delay lengths differ, since `stageMs` gives each side its own lengths. So I'll split the data. The delay lines stay per side, as a `StageLine` with a `slot()` accessor and an `advance()` that wraps the position. The low-pass states become one `StereoLanes` per stage, shared as a pair. One templated `allpassStage` can then serve both the double path and the lanes path, so the two cannot drift apart.

The stereo overload reads both slots into one lanes value, runs the stage, writes each lane back and advances both lines. An unprepared network has zero-length lines. Both sides are prepared together, so checking `lines[0][0].length` is enough, and in that case the input passes straight through. `reset` now also clears the `lowPass` array. The benchmark should call the stereo form. A test should check that the stereo call matches two per-channel calls sample for sample, and that an unprepared network leaves its input unchanged.